Sliders have no styling from the theme yet. Style id 37 should give a slider a thin groove and a narrow, pill-shaped handle. The handle should use the theme's base color and the standard hover and pressed overlays. The widget and its handle should be sized correctly whether the slider is horizontal or vertical. Without this, sliders don't match the rest of the styled widgets.

The style class already has per-widget appliers such as applyInputFrameStyle and applyMenuStyle. Each one takes a widget and an id and pushes colors, radii and minimum sizes onto it through helpers like setPaletteColor, setMinimumHeightIfChanged and setFixedSizeIfChanged. Nothing does this for KelSlider, so I'm adding an applier that handles id 37 and returns early for a null slider or any other id. The slider probably exposes setHandleSize, setGrooveGeometry, setGrooveColors, setClickMode and positionHandle, and I'll check those signatures. The handle is a KelButton, so I can reuse its setBackground state list and setCornerRadii with uniform(radius) rather than painting the handle by hand. Hover and pressed colors come from hoverOverlayColor and pressedOverlayColor given an invalid base, which matches how other buttons get their overlays.

The handle is 8 by 24, and the radius is half the smaller side, so it is fully rounded. The groove uses color(1) for both of its colors. For horizontal sliders I set the minimum height to the handle height and fix the handle at 8 by 24. For vertical sliders I set the minimum width directly to the handle's width and transpose the handle size. A test should pin down the handle's fixed size in both orientations, the slider's minimum extent, and that other ids leave the slider untouched. The header declaration and the dispatch that calls this applier also need to be wired up.